Two pure text helpers on Linux, the one that reads the time separator out of a strftime format and the find-mask wildcard matcher, live inside the Linux system-info and file-system sources and are declared in Linux headers. Other code and tests can only reach them through Linux-specific units. They should sit in small platform-neutral places, follow the project's lower-camel naming, and keep exactly their current results.

Today `TimeSeparatorOfFormat` is defined in the Linux system-info source and declared in its header next to the class. It walks the format for a `%` directive while `at + 2 < format.size()`. `%T` or `%R` yields ":". After `%H`, `%I`, `%k` or `%l` it takes the text up to the next `%`, or one character if there is none. It returns that text only when it is a single punctuation mark, and ":" otherwise. That rule is what stops the hour words of some Asian formats from counting. Nothing here depends on Linux; only `localeItem(LC_TIME_MASK, T_FMT, ...)` does. The same holds for `MatchesFindMask` and its iterative `wildcardMatch` in the Linux file system. So I am moving the time helper into its own unit as `timeSeparatorOfFormat`, and the file system will include a separate find-mask unit. Renaming it is cleaner than leaving a Linux header as the public home of a generic parser.

The body has to move unchanged. The new unit needs `<cctype>` for `std::ispunct`. The declaration comes out of the system-info header, and `timeSeparator()` calls the new name. Any tests or other callers of the old capitalised names probably need updating, and I still need to check whether the Linux source still needs its own includes. Tests should pin that "%H:%M:%S" gives ":", "%H.%M" gives ".", "%R" gives ":", a multi-character word after the hour gives ":", and an empty format gives ":".